The compile API mixes two naming styles. The settings, result and options types carry a leading "T" (TCompileSettings, TCompileResult, TCompilerOptions), while their neighbours here, such as CompileProgressFn, CompileError and EBookIdBytes, do not. I want callers to write CompileSettings and CompileResult, and the options type to get a plain descriptive name, so the authoring interface reads consistently. Compile behaviour must not change.

This header declares the settings struct as TCompileSettings and the result as TCompileResult. Its Options field has the type TCompilerOptions, and CompileEBook takes and returns those T-prefixed types. The surrounding names carry no prefix, so the prefix is just noise. I am doing a straight rename rather than adding type aliases for the old names, because aliases would leave two spellings in use and nothing would push callers to the new ones. The settings type becomes CompileSettings and the result becomes CompileResult. For the options type I am not simply stripping the letter. I am calling it OptionsRecord, because the implementation's comments already describe it as "the options record". Once the names are shorter, the CompileEBook declaration fits on one line. Field names, default values and the thrown errors all stay as they are.

A rename like this only holds if every user moves at the same time. That means the implementation's CompileEBook, CheckOptions and CompileInputs, and the command-line compile path. It also means the compile and signing tests, and the related progress, stage, link-checker, inspect-callback, request and report-line types, so the whole family matches. TCompileReport, which the report printer uses, still needs a look. No new test is needed, because behaviour is unchanged. The proof is that the project builds and the existing compile, cancellation, progress and signed-eBook tests pass with the new names.